Tests can already simulate a full disk and refused writes. They cannot simulate a disk that loses a flush, or a process killed partway through its writes. Both are wanted so that tests can check a failed commit reports why, and that a kill mid-edit leaves files recoverable.

Today the simulated disk covers two cases. SimulateFreeSpace caps the free space, and RefuseWrites refuses writes after a given count. A single g_simulating flag keeps the normal path cheap. File::Sync calls fsync only when there are unsynced writes, and it fails with "cannot flush" when fsync fails. No simulation can reach that branch, and nothing simulates a sudden stop. I add two hooks beside the existing ones, with the same shape: each takes a count, clamps it at zero and answers the count it replaced. FailFlushes makes the next flushes fail with EIO before fsync is called. It counts only flushes that have writes to flush, so the early return in Sync does not use up a failure. StopAfterWrites raises SIGKILL once that many WriteAt calls have finished.

Both hooks must feed UpdateSimulating, and both sit behind the shared mutex. I also wire them into SysProp as codes 65113 and 65114. A test should pin down three things. A commit whose flush fails answers false. Its error text names "cannot flush" and the file. The last system error is EIO. The next commit then flushes what the failed one left and succeeds. The test's TearDown has to reset the flush failures.